When a dialect supports wildcard EXCEPT, `SELECT * EXCEPT a FROM t` does not parse. Today only the parenthesized form `* EXCEPT (a, b)` is accepted, and a bare single column name is not. The single-name form should parse the same way as a one-element list, so queries written in that style are accepted.

In parse_wildcard_options, the EXCEPT option is taken only when the wildcard_except feature is on, the current word is EXCEPT, and the next token is a left paren. With any other token after EXCEPT the option is skipped. The EXCEPT is then left for whatever comes after the select list, probably set-operation handling, so `* EXCEPT a` fails or is misread. The paren lookahead was there to tell the two meanings apart. But directly after a wildcard, in a dialect with wildcard_except, EXCEPT can only be the option, so I can drop the lookahead entirely rather than add another one for a bare word.

After consuming EXCEPT, I parse a paren ident list if a paren follows. Otherwise I push one parse_identifier result into o.except. has_except and any get set as before. A dialect without the feature keeps the old behaviour. Tests should cover `* EXCEPT a`, `* EXCEPT (a, b)`, and a set-operation EXCEPT after a non-wildcard item still parsing as a set operation.